The expected board count for a "k if k" covering ignores the offline-built tables. When such a table exists, the group actually gets that many boards, so the estimate should report that count. Today it can disagree with what is delivered, which makes it misleading.

Right now expectedBoards returns 0 when size is below k and 1 when size fits on a single board. For a full-size board it then uses FindWheelRecord's bestKnown count if a record exists and has one, and otherwise falls back to the counting bound. That is a fine guess at what is achievable, but it is not what we deliver. When an offline table exists for the size, board size and k, that table is what the group receives. Its length can differ from the record minimum, or a table can exist for a board size the records don't cover.

I'll query OfflineTable with {size, boardSize, k, k} after the two trivial early returns. If the result is non-empty, I return its size, so a table takes priority over both the record and the bound. I'll leave the trivial cases first, and I'll update the comment to give the new precedence. I probably need to check that OfflineTable is cheap enough to call here and that it returns empty for combinations it doesn't hold. A test should take a combination that has a table and assert that the result equals the table length even where bestKnown differs. It should also check that combinations without a table still fall through to the record or the bound unchanged.